The simulated Tavro gateway always has room for every byte it receives and keeps pace with the line. A real gateway has a small input buffer and no flow control. When it falls behind, it loses bytes and then reads the bytes that follow as whatever commands they happen to look like. The simulator therefore cannot show whether the programmer overruns such a gateway.

I want three options on the simulator:
- `--input-buffer`: a finite input buffer.
- `--command-delay-us`: a gateway that is slower than the line.
- `--save-lost`: record how many bytes were lost.

Bytes should only be counted lost when the program actually sent them too fast.

Today the main loop polls the master side of the pseudo-terminal itself. It reads whatever is there and dates those bytes by its own `Clock::now()`. It pushes `inFree` forward by the byte time, and `CommandSplitter` cuts the stream into whole commands. Each command sits in the `arriving` deque with a ready time, and `busyUntil` holds the gateway through a long pulse. Nothing can be lost, because the deque is unbounded and commands cost no time of their own. Adding a finite buffer on top of this timing would be wrong. The loop can wake late, for example after executing a command or sending an answer, and it would then date several of the program's packets as one burst. A bounded buffer would drop bytes the program never sent too fast.

So I move reading to a thread of its own that dates each read when `read` returns, the way a UART dates bytes. The thread passes its chunks to the main loop through a mutex-guarded vector. It also writes to a nonblocking pipe whose read end the main loop polls in place of the master fd. The thread should not take signals, because `g_stop` and `ppoll` belong to the main loop. I therefore block all signals around thread creation and restore the mask after. The thread inherits the POLLHUP handling (no slave open) and the short sleep on a failed read. It must be stopped before the master closes, so `hangUp` calls `Stop` first. If `pipe2` fails, the fds stay at -1 and the loop simply never wakes on them.

Even with per-read dating, the kernel or the scheduler can hold writes back. For that case I treat a paced chunk larger than a packet's worth (32 bytes) as having arrived at line speed over the time just before its read, never earlier than the previous read. This is never kinder to a program that really did burst, because the same bytes arriving earlier meet a gateway that is at least as busy. The adapter latency is added to the arrival time.

I do not grow the splitter here. Buffer filling, loss, command splitting, the per-command delay and the long pulses must behave the same for the in-process "sim:" port in `SimDevice`. That logic goes into a shared `GatewayInput` in the model. It takes arrivals with their time and calls back an executor with each command and its begin time, and the executor returns the answer size and the held time. tavro-sim does its own scheduling on the real clock. So it zeroes `inputBuffer` and `commandDelayUs` in the faults it hands the device, as it already does for `pace` and latency. Otherwise the device would schedule a second time.

The executor moves the model clock to the begin time with `AdvanceClockTo`, and the answer leaves from that begin time rather than from now. Late answer bytes still leave from now. The hang-up rule carries over: once the gateway has hung up, or `hangupAfter` is reached, the executor returns nothing and marks it hung up. The chip supply and the swap logic stay inside the executor, unchanged. The loop's next wake-up now comes from the input's next begin time. At exit or hang-up, the lost count goes to stderr when it is nonzero, and to the `--save-lost` file if one is given.

Tests should check several things:
- With the defaults, no bytes are lost.
- A small buffer combined with a command delay, fed commands at line speed, loses bytes.
- The bytes after a loss are read as commands.
- A program that paces its packets loses nothing, even when the simulator's loop runs late.

The serial benchmark should also run the 8 KiB program behind a 1 ms adapter and a 32-byte input, so that the timing budget is exercised in that setting.